The expert-mode end dialog still talks to the player through a program-wide scratch text buffer. It puts its question there, reads the reply back from it, and signals "player chose to keep playing" by leaving "No" in that buffer for some caller to check. The time-up notice and the cheer box work through the same shared state. This is fragile and hides what the function decides. The end dialog should report plainly whether the player stays in the running game. Messages and the cheer box should work from the console alone, with no shared dialog buffer.

Today ExpertEndDialog returns nothing and has three branches. When the game is Running, it beeps, writes the question into g.dialog.TextLines[0], runs PromptDialog with the whole Program, copies TextLines[1], lowercases it and compares it with "y". On "y" it sets ExpertState to NoGame, stores 0 in TimeLeft and shows TableOfHonor. On any other reply it writes "No" back into TextLines[1]. When the state is TimeUp, it writes "Game ower" into the buffer, flushes keys, waits for a key, runs the prompt, sleeps 1000 and shows the table. In every other state it only shows the table. CheerBox is also defined in this file. It beeps, copies screen page 1 to 3, sets colours, draws a box, puts " Yippee!!! You did it. " in the buffer, prompts, then copies page 3 back to 1.

The real trouble is that "No" written back into the buffer. It is a hidden return value: whoever calls ExpertEndDialog has to know to look in TextLines[1] afterwards. The other dialogs in the project are moving to console-based helpers that take their text as arguments and hand back the answer, and that leaves this file as one of the last users of the shared buffer. So ExpertEndDialog will return a bool. It returns true exactly when the player declines to leave a running game, and false otherwise, including after the TimeUp path and the plain table path. I will ask the question through a yes/no helper on g.con and pass the question in as a one-element array. I keep the same row, column, width, input mode and colours, so the box looks the same.

I considered having the function return the raw reply text, but every caller would then repeat the lowercasing and the "y" comparison. A bool states the only decision that matters. I will still check that the yes/no helper accepts an upper-case "Y" the way the old tolower did, because players will expect that to keep working.

The TimeUp notice becomes a one-line message call on g.con with the same setup and the same "Game ower" text. I keep the beep, the key flush and wait, and the one-second sleep around it. CheerBox leaves this file for its own ui header and takes only the console, and both call sites in PlayExpertGame (the slice bonus and the +500 bonus) pass g.con. One thing needs care: the old CheerBox saved and restored the screen with g.scr.CopyPage and also drew its own frame. Whatever version now lives under ui has to keep that save and restore, or the board will be left covered after a cheer. I still need to look at it.

Every caller of ExpertEndDialog has to change. Any code that read TextLines[1] after the call, probably to decide whether to carry on with the current expert game, must use the return value instead. Its declaration in expert.h needs the new return type as well. I also need to make sure nothing else still reads the "No" that is no longer written. The <array> include is there for the question array.

Tests should cover the following. In the Running state, a "y" or "Y" reply sets NoGame, zeroes TimeLeft, shows the table and returns false. Any other reply leaves the state and TimeLeft unchanged, returns true and does not show the table. The TimeUp state shows the message, shows the table and returns false. Any other state only shows the table and returns false. Another test should check that a cheer box leaves the screen as it was before.